The comments around starting and stopping the recording-device watcher are numbered steps ("1.", "2.") that no longer match the surrounding code or explain it well. Rewrite them so each one states its own reason plainly: why the enumerator is kept, and why unregistering happens before the window goes.

WatchRecordingDevices registers the static watcher with an enumerator. It then stores that enumerator in watchingEnumerator with an extra AddRef. StopWatchingRecordingDevices unregisters through the same pointer, releases it and clears it. The comments label these as steps 1 and 2, which suggests an ordering the reader has to rebuild from somewhere else. The first comment also says "the enumerator's reference is kept" but not why it must be the same enumerator. The real reason is that UnregisterEndpointNotificationCallback is called on that same object.

I'm only rewording the comments. No code moves and nothing behaves differently. The first comment will say the reference lasts until unregistration, which uses the same enumerator. The second will say unregistration happens before the window goes, so nothing is posted to a window that no longer exists. Whether callers really stop watching before the window is destroyed still needs a look at the call sites. There is nothing new for a test to pin down.